Accelerator keys of a main window still fire while a modal dialog is open. The owner window is disabled, and the key is typed into the dialog, yet the shortcut reaches the main window. Keys should trigger a window's accelerators only while that window is enabled and the key was meant for the window or one of its child controls. That way, typing in a dialog never runs main-window commands.

Right now Win_TranslateAccelerator checks only that the message exists, that the table is registered, that h is a window and that the message is WM_KEYDOWN. It never compares msg->hwnd with h, and it ignores whether h is enabled. A message loop that calls it with the main window for every message therefore turns keys typed into a dialog into WM_COMMAND on the main window. It also does this when the main window is disabled because it owns a modal dialog. I am adding two rejections before the modifier bits are read. The first returns 0 when !Win_IsWindowEnabled(h). The second returns 0 when msg->hwnd is neither h nor a descendant of h.

For the descendant test I need a Win_IsChild that follows only WS_CHILD parent links. An owned top-level window such as a dialog reports its owner through hwndParent, and Win_GetParent returns that owner too. A plain parent walk would count the dialog as part of the main window, which is exactly the case I want to exclude. The header comment for the accelerator functions must describe the new conditions. Tests should check four things. A control inside h still triggers its accelerator. A key sent to a dialog owned by h does not. A disabled h does not fire. Calling Win_IsChild with a dead parent returns 0.